The editor widget reports caret moves only through showStatus, which gives the display column, where tabs are expanded. Code that indexes into the line's text needs the caret's character column instead. After each caret move, the widget should also report the line and the character column.

Today the OnShowStatus callback queues a call that emits showStatus(line, col). That col is the display column, so after a TAB it does not match a position in the paragraph text. Listeners would have to convert it back themselves. The core already knows the character column through core_.CaretCol(). I want a second signal, caretMoved(line, col), declared next to showStatus and listed in the header comment with it.

I read CaretCol() inside the callback and capture it by value, before queuing. The emit runs later, and by then the caret may have moved again. Both signals go out from the same queued lambda, so they stay paired and arrive after the operation, as the existing comment promises. The test should insert a TAB, move to character column 2, and check that showStatus reports 9 while caretMoved reports 2.